The grid window can only show changes by waiting for a paint message. Code that changes rows and wants the result on screen right away has to go through those message round trips. I want a way to paint whatever is waiting immediately through the window's own DC. The result must look exactly like a full repaint. Nothing may be left pending except the frame's scroll bars, which can still wait for the next paint message. This matters for responsiveness when rows change quickly.

Today TextGridWindow only paints in OnPaint. OnPaint first redraws changed scroll bars, then reads the update region's rectangles through UpdateRegion and hands them to the grid. UpdateRegion currently keeps only the rectangles. It does not say whether anything was waiting, and it cannot validate the region. A direct paint needs all three: the region itself, whether it is empty, and a way to mark it painted afterwards. Otherwise the next paint message would draw the same area again. So UpdateRegion will own an HRGN and free it in a destructor. Copying it must be forbidden, since two copies would free the same handle. It gains Waiting() and Validate(). PaintNow then mirrors OnPaint: redraw the changed bars, read the region, return early if nothing waits, paint the grid's rects on the canvas, and validate.

The existing test compares pixels after row changes with pixels after a whole repaint. It covers selection, gutter, scrolling, stripes and pending repaints. I'll run every case twice, once with UpdateWindow and once with PaintNow. The test should also pin down that GetUpdateRect reports nothing left to paint after PaintNow, so validation really happened. Failure messages should say which mode failed. The shown parent window is reused for both passes because showing one is slow.